When a print replays the recorded column scan instead of reading the records, each cell's text is still found by a per-cell lookup. The lookup maps the field to its place in the recording, and the text is then copied into a string. Replaying should cost little more than reading the recording, so a long print over many rows stays fast.

Today CanReplayScan checks, among its other conditions, that the recording holds every data column, by calling ScannedRows.Holds for each one. Then, for every cell in the print, GetColData walks through its normal path. There it asks Holds again and assigns ScannedRows.Text(FieldIndex) into Text, which is a lookup plus a copy per cell per row. The column-to-slot mapping never changes during a replay, so it can be worked out once. I'll turn the check into PrepareScanReplay. It fills ReplaySlots per column, with -1 for columns that are not recorded, and it resets ReplaySlots first so an early false leaves no stale slots. Holds becomes Slot, which returns the index or -1.

A GetScannedText then serves only plMiddle data cells with a valid slot. It hands back a string_view, and PrintCellText prints that view directly. GetColData uses it too, so both callers agree. Memo columns still refuse the replay, and the memo buffer is freed as before. Tests should check that replayed output matches a non-replayed print, including title planes and unrecorded columns.